The TradeSkillMaster AppData.lua reader has no bound on how much it keeps from a file. A block header can name any number of fields, and a file can hold any number of blocks. Before it does any other work, the reader collects every non-empty line of the file into a list. A malformed or hostile AppData.lua can therefore make the reader hold an unbounded amount of memory. The reader should refuse such a file with a clear market decoding error that says what it has too many of. Ordinary files, with a dozen fields per block and a few blocks per realm, must still read as they do now.

Today `parseAppData` calls `nonEmptyLines`. That function builds a vector of string_views covering every non-empty line of the text. The loop then picks out the lines that `blockHeader` recognises and pushes them into `blocks`. Separately, `fieldNames` splits a header's brace list on commas and keeps every non-empty piece. Nothing caps the number of lines held, the number of blocks, or the number of names, so memory grows with whatever the file contains.

Sibling readers are getting the same kind of budget. The price file CSV reader caps its rows, values and columns. The JSON decoders cap their sets and houses, and they throw `MarketDecodingError` with "with more than N what". I'll match that here.

I'll add `maxFields` of 1,000 and `maxBlocks` of 100,000. A `tooMany` helper throws a message reading "TradeSkillMaster AppData.lua with more than N fields" or "… N blocks", with the number formatted by `integerText`. For that I need to include `MarketDecodingError.h`.

The checks go before each push. The field check sits after the empty-piece skip, so empty pieces don't count toward the budget. The block check sits after the header test, so only real headers count and other lines still pass through. Because each check runs before the push, a file with exactly the limit is accepted and one more is refused.

The line vector itself is the other cost. Capping lines would be wrong, because ordinary files have many data rows. Instead I'll turn `nonEmptyLines` into `forEachNonEmptyLine`, which takes a visitor and calls it on each line without storing anything. The loop body becomes a lambda, so its `continue` becomes `return`.

`blocks` still keeps string_views into `text`, which outlives the parse, so lifetimes don't change. I'll check whether anything else uses `nonEmptyLines` and convert those callers too, or keep the old function for them.

Tests should pin down four cases. A header with exactly 1,000 names parses. One with 1,001 throws the fields message. Empty pieces between commas don't count. For blocks, exactly 100,000 headers are accepted and 100,001 throw. Non-header lines beyond that number must not trigger the error.